The fault log page lists each fault only by number, code, floor and time. To learn what a fault means, you have to click its row and read a message box, one fault at a time. You can't see the explanations for the whole log together. The list can't be worked from the keyboard, searched, or saved.

The fault page should work the way the parameter lists are being made to work. Each fault's explanation should appear in the list itself. Keys should open a row the way a click does. A find bar should search codes and explanations. The log should export to a CSV file, so a technician can read, search and keep a fault history without clicking through it.

Today `CFaultPage` builds a four-column list: number, code, floor and time. `AddRecordRow` fills it from each `FaultRecord` it reads and skips any record whose code is 0. The only way to see what a code means is `OnListClick`, connected to the tree's `clicked` signal, which puts the explanation in a message box. The parameter list pages are gaining a row-keys helper, a find bar, a growing list and a CSV export action. The fault page should match them, so both kinds of page behave the same.

The core addition is a fifth column holding the explanation. I take the text from `CParamCatalogue::FaultText(m_longFormat, record.code)`, which is probably the same lookup the click's message box uses. That keeps the column and the box in agreement, and the generation flag decides which text set applies. Fault texts can be longer than a 300-pixel column, so I also set the cell's tooltip to the full text, as `InsertReadRow` does for parameter descriptions.

The row code uses bare column indexes. Now that the find bar, the export and the row filling all refer to the code, time and text columns, I name them with constants. The floor column can stay a literal, since nothing else refers to it.

For keyboard use I attach `CRowKeys` to the list and have it call the existing `OnListClick()` with no arguments. I don't write a second path for keys, so a key press shows exactly the box a click does. The find bar searches the code and explanation columns, since those are what someone looks for; time and floor matter less for finding a fault. `SetGrowingList` goes on as it does on the parameter pages. The export goes through `AddExportAction` and `ExportCsv` under the name 故障记录. Its rows come from a new `ReportRows`, which starts with a header row and then gives, for each row, the number, code, explanation and time. I leave the floor out of the report so it stays a compact fault history. The number column is read with `RowText` at index 0.

Rows are rebuilt from the records on each refresh, and refresh empties the list with `DeleteAllRows`. The explanation column and its tooltips therefore never go stale, and an export taken after a refresh with no rows yields just the header. The header declaration needs `ReportRows` and, probably, `QStringList`.

A test should check several things:
- After a read, the explanation cell and its tooltip hold the catalogue text for that code, in both record formats.
- Return, Enter and F2 on a selected row raise the same message box as a click.
- The find bar locates a fault by code and by part of its text.
- A triggered export writes the header and then one line per fault, in the order number, code, explanation, time.